Parameter columns in the element-type book hold text such as "1...5 кОм" or "10; 20". These columns can only be sorted as plain text, so "10" lands before "2", or as a strict number, so every such cell counts as 0. Users need these columns ordered by the first number in each cell, with a sensible order for cells that hold no number, and the numbers should line up like other numeric columns.

Today the sort kinds are skText, skInteger, skReal and skDate. skReal reads the whole cell with a decimal comma, and anything it cannot read counts as 0. A cell like "1...5 кОм" therefore sorts as 0. I will add a fifth kind that takes the first number found in the cell. It accepts a comma or a point as the decimal mark, an optional exponent ("1,5E-6"), and a minus sign directly in front. The minus of "+/-" does not count. A cell with no number gets minus infinity, so those cells come first. The key then also carries the case-folded text, and ties on the number fall back to text order. Tolerance values therefore stay in a stable, readable order.

The new kind has to be handled in several places: in KVSortKey, in KVCompareSortKeys, and in the book model's row keys, which need both the folded text and the real number. SortAll must treat it like the numeric kinds, and the right-alignment check in data() must include it. Tests should pin down these cases: a leading ".5", "1,5E-6", an exponent with no digits being ignored, "+/-3" as positive, "-3" as negative, no number giving -inf, and ties ordered by text.